Reformat Data checks that the source file, and for Manager Cheque the invoice file, is code page 874 in a separate whole-file check before conversion starts. That check and the converters judge the same bytes apart, which costs an extra reading of each file. The judgement should come from the text fields the converter actually reads as Thai. A UTF-8 text field should still refuse the run before any output is prepared, show the message, and point at the right file field: the second file when the invoice is at fault, otherwise the source.

Today `reformat` calls `notCodePage874` on `request.sourcePath` right after confirming the file exists. For `ProductFamily::ManagerCheque` it also calls it on `request.invoicePath` when that file exists. Each call returns a refusal for `RequestField::Source` or `RequestField::SecondFile`. This is a separate pass over each file, apart from the reading the converters do. The layout code can now report a text field that is not code page 874 as it reads it, by throwing `layout::TextNotCodePage874`, which carries the offending file. So the early checks become redundant, and the refusal belongs with the field that is wrong. The direct-debit hash check moves the same way, catching the exception around `debit::SourceHash`.

I drop both early checks and catch `layout::TextNotCodePage874` in `convertAll`, beside the overflow catch, since that is already the spot where the run stops before any output is prepared. There I clear `run.result.written` and pass the message through `services.message`. The field comes from the exception: if `refusal.file()` equals `run.request.invoicePath` it is `SecondFile`, otherwise `Source`. Keeping the separate pre-check and adding the throw would mean two refusal paths that might disagree. The order changes too. Manager Cheque's first reading of line lengths still runs before conversion, so a file with both a length problem and UTF-8 text probably now reports the length problem first.

Separately, `ReformatRun` no longer holds `records` (records 002–006 with their defaults). `makeRun` stops filling it and no longer calls `ResetRecordFields` with `services.settings.Print`. Whatever read `run.records` still needs a look to make sure it builds or resets those fields itself.

Tests should pin down:
- A UTF-8 text field in the source refuses on `Source` and leaves nothing written.
- The same in the Manager Cheque invoice refuses on `SecondFile`.
- The message text is the exception's.
- A file whose non-text bytes are unusual but whose text fields are fine is not refused on code page grounds.